The serial simulator tool moves bytes instantly unless it is given a baud rate, so by default it answers faster than any real serial line could. A PC program tested against it can look fine here and still break or misbehave against the real recorder, which runs at 115200 baud. The simulator should pace the line at the recorder's own 115200 baud by default. Instant delivery should stay available on request with a baud of 0. The simulator should never deliver an answer sooner than the line could carry the question and the answer.

Right now `main` defaults `baud` to 0, and the usage text says 0 moves bytes at once. So anyone running tethra-serial-sim without flags gets a line with no delays. That hides timing assumptions in the program under test. Setting the default to 115200 fixes the default behaviour. The usage text has to say that 115200 is the recorder's own rate and that 0 is faster than any serial line.

There is a second, quieter problem. The loop takes one `nowMs()` reading, truncated to milliseconds, and passes that single value to both `sim.sendPrompt` and `pty->pump`. At 115200 baud a byte takes under a tenth of a millisecond. Truncation can therefore make bytes look like they arrived earlier than they really did, and the recorder may appear to answer before the question has crossed the line. I plan to read the clock in microseconds instead. The "now" used for what is due, meaning the prompt, the `nextOutputTime` timeout and pacing out, stays rounded down. The time for what arrives is rounded up, `(us + 999) / 1000`. Erring late on arrivals and early on deadlines keeps the recorder from ever answering sooner than the line allows.

For this, `pump` takes two times instead of one, so its declaration and body elsewhere need to change to match. I still need to check how it uses each value. One edge case: a reading exactly on a millisecond boundary must give equal values for both times. The rounded-up expression does give the same millisecond in that case. A test should pin down the default pacing: with no `--baud`, a reply frame should not appear sooner than its byte count times the per-byte time. It should also check that with `--baud 0` bytes still pass at once.